Changing a TextField's font or toggling its Border today only swaps the Qt font or frame. The text can then sit badly inside the field, for example clipped or misaligned. Font and border changes, both at creation and at runtime, should apply the whole text style and keep the text fitting the field.

Right now TextField::Impl sets up the QLineEdit by calling setFont(style.toQFont()). When a style property arrives through applyProperty, it repeats that same setFont call, guarded by a null check on the widget. The Border property only calls setFrame. So any part of the style that is not carried by a QFont is dropped, and nothing updates the text's fit to the widget after the frame changes. I'll route both style paths through a shared ApplyTextStyle(e, style) helper. Border will call setFrame and then RefitText(e). The helper probably exists or is being added elsewhere, and setup and runtime updates need to behave the same way.

In applyProperty I'm dropping the explicit `if (e)` around the style call. That means ApplyTextStyle has to tolerate a null widget, and I still need to check that it does. A test should set a larger font, then toggle Border, and check that the text still fits and that any non-font style attributes stay in place.